The skinned push buttons cannot be used from the keyboard in a way anyone can see. When Tab lands on one, nothing on screen shows it. Enter does not reliably press it; only Space might, through the usual button behaviour. I want a keyboard user to be able to reach each button with Tab and see a clear blue ring just inside its edge, at the same thickness on every screen scale. Return, keypad Enter and Space should all press the focused button. A mouse click should still press the button without taking the focus away from where it was.

CMyButtonST paints its own skin and state pictures, and as far as I can tell it draws nothing to mark keyboard focus. It also probably relies on the base button for key handling. That base behaviour covers Space, but Return and keypad Enter are not handled for a plain button outside a dialog's default-button logic, so I will handle all three keys explicitly. The label, tree and tab control are getting the same treatment. I want one shared ring colour, so I am putting it in a small common header that each control and its tests include. That way a test can compare pixels against the exact colour instead of guessing at it.

For the focus policy I will use Qt::TabFocus rather than StrongFocus. With StrongFocus, a mouse click would move the focus onto the button, and the ring would jump away from wherever the user had been working. With TabFocus, Tab still reaches the button, a click still emits clicked, and the focus stays put. I will draw the ring inside the button's own rectangle, not around it. That way it needs no extra margin, sibling widgets cannot clip it, and the layout does not change. I will size it in logical pixels, so it is two window pixels wide at any scale, which is four device pixels on a doubled display.

There are a few edge cases. The ring is drawn after the state picture, and it must stop exactly two pixels in. The third pixel from the edge has to show the skin, and the picture in the centre has to stay visible. When the focus leaves, the ring has to disappear completely, so losing focus must trigger a repaint. There is also a catch in testing: because the button is now a focus stop, the test window hands it the focus when it first shows, as its only stop. The tests have to clear that focus first to get a clean baseline.

The tests will pin down three behaviours.
- **The ring:** on a 24-pixel button, the ring colour appears at columns 0 and 1 and 22 and 23, and at rows 1 and 22. The skin shows at column 2. The hover picture stays at the centre. The ring is gone again after clearFocus.
- **The keys:** Return, keypad Enter and Space each emit exactly one clicked.
- **Clicks and focus:** with a second button holding the focus, a mouse click on the first one still fires clicked. The second button keeps the focus, and the first one's policy still includes TabFocus.